The log view is invisible to screen readers and other assistive technology. It paints its own rows, so a screen reader finds only an empty scroll area. It cannot read the lines, cannot tell which line is selected, and says nothing when a new line arrives or the selection moves. Users who depend on such tools cannot follow the log at all. The view should appear to assistive technology as a list of its lines, with the current line selected. It should announce appends, selection changes and focus. Ordinary use should pay nothing for this while no assistive technology is listening.

LogView keeps its lines in a vector and paints only the rows in sight, so no child widgets or items exist for Qt's accessibility layer to expose. I will write a list-style accessible interface that reads the view's lines and current row. To let it reach those private members, the header declares it a friend, and a static in the LogView constructor installs its factory once. The interface's constructor registers itself in m_accessible on the view. I will add an accessible() helper: if none is held yet, it calls QAccessible::queryAccessibleInterface(this), which creates one, and then returns the pointer.

The hooks go in the places where state changes. appendLine and setCurrentRow record the previous m_current before changing it and pass it along. setCurrentRow reports only when the row actually changes. A new focusInEvent announces the current line after calling the base class.

Every notification, except the one in clear(), is guarded by QAccessible::isActive(), so without a listener nothing is created and an append stays as cheap as it is now. clear() is the exception. If an interface already exists, it must learn of the clear whether or not anyone listens, because item interfaces it has handed out for lines must not outlive those lines. So I pass isActive() in and let the interface decide whether to emit events. It is called before m_lines is emptied, so it can still see the old count.

Edge cases: the first append goes from -1 to 0, and a clear resets m_current to -1. Tests should pin down four things. Appends and row changes should produce the right events when accessibility is active. setCurrentRow to the same row should produce no event. No interface should be created while inactive. Item interfaces should not outlive a clear.